The LAN end-to-end test LossyRelayPathAndARelayRestart is flaky on loaded machines. Before the relay restart, it takes a single ping run from a to b over the impaired relay path and expects a minimum number of replies. Under load, the injected faults can swallow every ping of that one run, and the test fails even though the path works. The check after the restart already retries runs until one gets answers or the comeback limit passes. The check before the restart should tolerate the same thing, so the test only fails when the path really stays silent.

Right now the test makes exactly one `ping_run(a, b, ...)` before the restart and asserts `before.replies >= kPingRunMinReplies`, along with the mean RTT check. After the restart, it already loops: it keeps calling `ping_run(b, a, ...)` until `replies` reaches `kPingRunMinReplies` or `harness::Clock::now()` passes `kComebackLimit` from the end of the first run, and then it asserts. The "before" run has the same exposure to losses and delay but no second chance, so a busy machine where the impairments eat the whole run produces a spurious failure.

I'll pull that loop into a static helper next to `ping_run` in the fixture, `ping_until_answered(from, to, dir)`, and call it from both places. That keeps one definition of "wait for answers" and one bound, `kComebackLimit`, rather than copying the loop or adding a separate retry count. I'll shorten the comment at the "after" site to the part specific to that site, that the first run may still meet a relay link being set up again. The general explanation about faults eating a run belongs on the helper. A retry count instead of a time limit would behave differently on slow and fast machines. The deadline is already the test's notion of "soon enough".

Edge cases: the helper always does at least one run and returns the last one, so on timeout the assertion still prints that run's output. The RTT expectation (`mean_rtt_ms >= kPathDelay`) then applies to the run that succeeded, which is what I want. The assertions themselves stay the same, so the test still fails if no run within the limit gets enough replies. No other callers need to change. The test to pin down is this one passing repeatedly under load.